Two copies of the game started in the same folder both read and rewrite 設定.txt, 辞書.txt and 履歴.txt. Their saves can overwrite each other, so words or history get lost. Starting the game a second time in a folder should bring the window already open there to the front. If that copy cannot be reached, the player should get a clear message, with how to recover when nothing is actually running. Separately, the window should give play help: sounds, preferences kept apart from 設定.txt, mistakes shown in the window, and screen-reader names on every control.

Right now main installs the translators and then builds MainWindow, the clock, random source, MessageBoxes, the CHM help viewer and WindowProgram. It attaches the game with those services and calls Form_Load. Nothing stops a second process from doing the same in the same working folder, and Form_Load probably starts reading the game's files at once. The guard therefore has to run before the window is built and before any file is touched. Its key is the folder, taken from QDir::currentPath(), because the launcher moves into the player's data folder and that folder is what the files share. A per-user lock would be the wrong scope.

Starting can end four ways. If this is the first copy, carry on. If the running copy answered and was asked to show itself, exit with 0 and no message. If a lock exists but nobody answered, the copy may be frozen, on another machine sharing the folder, or gone with a lock too damaged to judge. In that case an information box names the folder and the lock file to delete before trying again. Any other failure shows the guard's own error as critical. Both of those exit with 1. No window exists yet, so these boxes use MessageBoxes(nullptr). Once the window is up, I connect the guard's show request to program.bringForward() so later launches raise it.

The play aids sit between the game and the plain messages. They take the window, MessageBoxes, a settings-backed preference store, Qt sounds and the clock. The game then gets aids.messages() instead of the raw boxes, so mistakes can appear in the window. After attaching I call aids.attach(game) so they receive the game's events. Tests should pin down that a second claim on a claimed folder does not return First; the crash-safety writer should claim the folder the same way and report when it loses. Tests should also check the aids' events, preferences and accessible names using fake services.